Spectra opened from files are drawn with no scale at all. A contour map fills the viewport, and a height field or volume floats in space, with no way to read chemical shifts from the picture. Every spectrum of a file should carry ppm axes by default, with sensible tick values, labels and a title naming each dimension (the file's axis label where the format has one, else a letter). Flat maps need room for the labels inside the viewport. Noise spectra, regions and peaks must stay aligned with their spectrum. It must also be possible to switch the axes off again.

Right now drawSpecObj draws contours, height fields or surfaces in display coordinates from -1 to 1, and then the peaks through DhSpecApplyPeak. A 2D contour map fills the whole viewport: drawContours hands the library the raw contour points, and drawPeak places discs and annotations straight at the peak's point. Nothing draws ppm axes. The spectrum record has no flag that asks for them. So the first change is a per-spectrum axes setting, on by default for spectra opened from files, plus a way to turn it off.

Dimension names are already worked out in the table writer, which has a local axisLabel that asks the Pipe or UCSF reader and falls back to a letter. I'd rather move that into DhSpecGetAxisName so the axis titles and the table's DATA lines share one source. Tick values need a small, testable function. GraphAxisTicks takes a ppm range in either order and picks the smallest step of 1, 2 or 5 times a power of ten that gives at most maxTicks ticks. It uses a tiny relative epsilon so edge ticks survive rounding, and it derives the decimals from the step, with at least one. An empty or non-finite range gives no ticks. Ticks come from converting the outer edges of the shown region, half a point beyond the first and last point, to ppm. Each tick value is then mapped back to a point through shift0, sizes and sweep, and clamped into -1..1. Negative zero should print as 0.

The flat case is the tricky one. Labels below and left of the box would fall outside the viewport if the map kept its full extent. I could shrink the whole scene with a transform, but that would also shrink the text, and the peaks are placed separately. So I'll use an explicit frame: with axes on, every 2D coordinate goes through scale 0.8 and shift 0.1. That puts the map from -0.7 to 0.9, with room on the lower left. Contours, peak discs, peak labels and the axes all have to use the same Frame2D. Noise spectra and regions must follow their parent spectrum's setting, otherwise they drift off the map. That is why frameOf looks at DhSpecGetFrameSpec rather than the record itself. The primitives drawn through PrimSpecApply keep their own coordinates; I leave them alone for now, though that probably deserves a look later.

In 3D the axes go along the front and left edges of the base, at z = 0 for height fields and z = -1 for volumes, with dimension 2 up the corner where they meet. Those texts are sized in box units. The font and gap are divided by SgGetDepthFact so they track the box, and I skip drawing if that factor isn't positive. I'll draw axes only where a frame makes sense: for 2D when the style is visible, and for 3D only with surfaces.

axisColor sets its own colour, line width, font and lighting, and picks black or white from the background's luminance. Afterwards the attribute cache has to be invalidated, so I reset LastAttrP. Otherwise the next object would wrongly skip applying its attributes.

Existing tests that check exact 2D positions or height-field row pieces now have to switch axes off, because the frame moves everything. The new test should check three things with axes on. First, a peak's disc sits at 0.8 times its plain position plus 0.1. Second, every polyline, line and text point stays within the viewport, with something below -0.8 and left of -0.75. Third, the "X (ppm)" and "Y (ppm)" titles appear. Switching axes off should bring the disc back to its plain position and leave no text.